The batcher tests check the same guarantee in two places. The table-driven test that lists every flush point leaves out node draw set-up, so a separate standalone test checks that a node's draw flushes pending quads, both with and without a shader program. Node set-up should become two more rows in that table, so every flush point is held to one rule and checked in one place.

Right now EveryStateCacheCallProgramCallAndPrimitiveIsAFlushPoint goes through a list of named calls, such as setUniformLocationWith1f, ccDrawRect, ccDrawSolidRect and ccGLEndFrame. For each one it expects flushesDuring(call) to be exactly 1. NodeDrawSetupFlushesWithOrWithoutAProgram then builds a PlainNode and a ProgramNode by hand. It queues a quad with addQuad on texA, calls draw, and checks that pendingQuads() is 0. That test is weaker than the table. It only shows that the queue emptied, not that exactly one flush happened, so an extra flush or a flush of an empty batch would go unnoticed. It also repeats the setup that flushesDuring probably already handles.

I'll add two entries, "node set-up without a program" and "node set-up with a program", each drawing a freshly made node inside the lambda. I'll put them before ccGLEndFrame and delete the standalone test. A node made inside the lambda must not itself set off a flush when it is built or destroyed. It probably doesn't, but I should check that PlainNode and ProgramNode have no side effects in their constructors or destructors before I rely on the count of 1. The entry names show up in the failure message, so they should say clearly which variant failed.